Measurement labels and column guides each build their host tab-stop blocks by hand. Each copies 16-byte records into raw memory at fixed byte offsets, with its own copy of a space-filler constant. The two copies can drift apart, and nothing checks where a measurement label's stops actually land. I want both places to build tab blocks the same way, through named record fields instead of byte offsets. The written stops must stay the same: left stops with space fill at each given position. A test should confirm the column label's stops.

Right now `tabBlock` in the label code asks `AllocateHandle1869` for `stops.size() * sizeof(xt::TabEntry)` bytes and returns null if the host gives nothing. For each stop it zeroes a local 16-byte buffer and writes `kTabFiller` (0x20) at bytes 8 and 10 and the stop's Fixed position at byte 12. It then memcpys the buffer into the handle. `columnTabs` in the guide generator does the same dance, and also writes the alignment at byte 0. Both files keep their own `kTabFiller`, and both pull in `<cstring>` only for that memcpy. The byte offsets duplicate what `xt::TabEntry` already describes.

I'll put one helper in foundation's text area that takes a vector of `xt::TabEntry` and hands back a host handle, or null. Each caller then fills in `alignment`, `fill[0]`, `fill[1]` and `position` by name, using a shared space-fill constant. The label code leaves alignment zero, which gives left stops as before. `columnTabs` keeps its centred-versus-left choice and its `saturate`d positions. The difference is that it now builds the entries first and allocates afterwards, so the null check comes after the loop. I'm keeping a vector of entries rather than writing straight into the handle. That keeps allocation and copying in one place and lets callers stop touching raw memory. Two things still need a look: how the helper handles an empty stop list, and whether it copies into the handle with the entry's layout matching the old offsets. The record must stay byte-identical.

The test for measurement labels should read back the first label's paragraph tabs. It should expect two left stops with fill {32, 32}, at 48 pt and 96 pt from the label's left edge, which are where the columns after the first start. That pins the space fill and the positions, so any mismatch between the struct and the old byte layout would show up.